The registry code names the two hives it works with in two different ways. The higher-level registry access calls them `Hive::Hkcu` and `Hive::Hklm`. The raw registry interface, its fakes and the simulator use a separate `RootKey` with `CurrentUser` and `LocalMachine`. Tests that seed values through the raw layer and read them back through the access layer therefore mix both vocabularies, sometimes on neighbouring lines.

I want one name for "which hive" across the raw layer, the access layer, the fakes and the simulator. Behaviour must stay the same; each value must still land in and be read from the same hive.

Today the raw registry interface takes a `RootKey` in every method: `query_value`, `set_value`, `delete_value`, `enum_values` and `count_values`. The fakes follow it with `set`, `put`, `get`, `add_key` and `has_key`, and so does the simulator through `root_name`, `find_key`, `create_key` and `set_in`. Above it, the access layer (`read_value` and `write_value`) already speaks `Hive`. So a startup test writes `raw.set(RootKey::CurrentUser, ...)` and then checks `registry.read_value(Hive::Hkcu, ...)` a few lines later. Both refer to the same hive. Somewhere the access layer probably converts `Hive` into `RootKey` before calling the raw interface. That conversion is pure overhead, and it is one more place where the two hives could get swapped.

The cleanest fix is to make the raw layer take `Hive` directly and retire `RootKey`. `Hive` is the name callers already use at the public level, and the values map one to one (`CurrentUser` to `Hkcu`, `LocalMachine` to `Hklm`). I considered keeping `RootKey` as an alias of `Hive`, but that still leaves two spellings in use. Going the other way, so that the access layer speaks `RootKey`, would ripple into every caller of `read_value` and `write_value`, and those already read well.

The signatures move in lockstep, and the test doubles that override them must move too. Otherwise the `override` specifiers stop matching and compilation breaks. That covers the `Denied` and `WriteDenied` structs in the startup tests, `RefusingRegistry` in the access tests, and `CountFails` in the scan tests. Comparisons such as `root == RootKey::LocalMachine` become `root == Hive::Hklm` with the same meaning. The test helper `flag` in the startup fixture changes its parameter type the same way.

In the simulator, `root_name` keeps its mapping: the current-user hive becomes "HKCU", and anything else becomes "HKLM". Existing simulator JSON therefore stays compatible. The simulator source also has to pick up the text helpers from their new header location under `base` rather than `engine`; I'll check that nothing else there depends on the old path. Any real Windows implementation of the raw interface probably maps the enum to the predefined root handles. That mapping needs the same rename, and I still need to look at it so it keeps `Hklm` pointing at the machine hive. Any hive-to-root conversion in the access layer probably collapses to passing the value through.

The edge cases are about hive separation, not about new behaviour. A value put under `Hklm` must not be visible through an `Hkcu` read, and the existing "other hive" check covers that. In the startup listing, a flag stored under another source's approved key must not count. An example is a machine `Run` flag for `Notes.lnk` when `Notes.lnk` comes from the user startup folder. The sort test mixes user and machine entries with equal lower-cased names, so it would catch a mix-up too.

Since this is a rename, the existing tests are the right pin, once they use the new names. Reading each type, missing keys versus errors, write forms, refusal codes, run-entry counting with a failing machine hive, and startup listing and switching should all pass unchanged. A build failure anywhere `RootKey` still appears is the signal that something was missed.